When several messages ending in the event character arrive while a callback call is still waiting to be delivered, they merge into one call. A callback that reads one message per call, such as one using ComRdTerm up to the event character, then handles only the first and falls behind, leaving the rest in the input queue until more data comes. Such a callback should be called again for each message still waiting. A callback that reads nothing should not be called again and again.

Today Livrer takes the pending event bits, runs the callback with the lock released, then relocks, decrements enRappel, notifies and returns. Events that come while a call waits are or-ed into evenements, and at most one call is in flight per port. So "1E22E333E" arriving at once yields a single LWRS_RXFLAG call. A one-message-per-call reader takes "1" and leaves two event characters queued, and nothing raises another event for them. The fix is to re-arm after the callback returns. It applies only if the generation is unchanged, a callback is still installed, and the mask still has LWRS_RXFLAG. Then it sets LWRS_RXFLAG in evenements and posts another Livrer, unless achemine shows a delivery is already on its way. Re-posting unconditionally would loop forever on a callback that never reads, so I need to know whether this call consumed anything.

I count bytes ever taken in a new Port::pris, bumped in Prendre, and snapshot it before the call. A raw queue-length comparison would mislead because new bytes may arrive during the call, which is why the counter only grows. Re-arming needs both progress (pris changed) and an event character still present in file, so a reader that drains everything stops naturally. The header comment on delivery semantics needs a sentence about this. A test should feed "1E22E333E" and expect three calls reading "1", "22" and "333" and an empty queue. A callback that reads nothing should be called exactly once, with all 4 bytes left queued.